Recording a call with a very large answer is slow. The answer's words are indexed for full-text search inside the same transaction that stores it, so the recorder falls behind while a big response is written, and any later calls wait behind it. A caller that already compressed the answer while it streamed in also has that work done a second time. The wanted outcome is quick recording even for large answers, with no loss of searchability: every recorded call must still turn up in a history search. Existing history files must keep working after the upgrade.

Today Record takes a THistoryCall and, in one transaction, stores the row, compresses the answer text and feeds its words into the full-text index. It drops the oldest calls beyond the limits. For an answer of several hundred kilobytes or more, the indexing is what costs most. The compression is also repeated even when the caller compressed the bytes while they arrived. The header already lets a caller pass AnswerUtf8 to spare a copy, so passing pre-compressed bytes fits the same pattern. Record must ignore them when the text is cut to MaxAnswerBytes, because they were made from more than is kept.

I don't want to drop indexing of large answers, and I don't want to move all indexing off the recording path. Instead I let Record take an indexing mode. Immediate keeps today's behaviour. DeferLarge stores answers above a threshold (256 KiB) at once, indexes their fields right away, and marks the answer words as not yet indexed. That needs a new schema step: an answer_indexed column that defaults to 1, so old rows count as indexed. It also needs a partial index on the unindexed ids. The column sits after the large answer in the row, so a plain scan would read every answer. The schema version goes to 3, and a reader checks user_version to learn whether the column exists at all.

A later method, IndexPendingAnswers, works through waiting answers one transaction each and reports whether any remain. The recorder calls it one answer at a time through its job queue, so a new call waits behind at most one answer, and it stops when the recorder is stopping. A search must miss nothing, so ListQuery indexes pending answers first. It therefore loses const. On a read-only store it has to open its own writable connection for the work. A query still open on the store's connection would pin an old snapshot, which callers must avoid. The duplicated error handling in the recorder is worth folding into one helper while I'm there.

Tests should pin down several things: a deferred large answer is found by a filter, a small answer is indexed at once, and an old version-2 file migrates with its calls still searchable. Also, IndexPendingAnswers with a limit leaves the rest pending, and passed-in compressed bytes are discarded when the answer is cut.